The profile gain table map entry point accepts image descriptors whose height, width and channel count multiply to a size that cannot be addressed. It should reject those descriptors as an invalid argument before doing any work, the same way the library's other image entry points are meant to.

Right now orvex_apply_profile_gain_table_map checks dtype, a channel count of 3 and reserved == 0. Then it checks the map point counts and returns OK early for a zero height or width. Nothing checks whether the total sample count of the descriptor fits in addressable memory. A huge height or width can probably overflow the index arithmetic further down. The same gap exists in the hue/sat map, the color transform, warp, demosaic and the others, and each of those is getting the same guard.

I'll call the shared size_is_addressable helper right after the reserved check and return ORVEX_ERR_INVALID_ARGUMENT when it fails. Putting it before the zero-size early return keeps the descriptor validation complete, though an empty image should still pass the helper. I still need to confirm that, and also that the helper is reachable here without the orvex:: qualifier. A test should pin two things: an overflowing descriptor gets INVALID_ARGUMENT, and a zero-width image still returns OK.